The console's log tree has only a cap on how many lines it holds, and it is checked only when the next job starts. One huge line, such as a server fault tens of megabytes long, goes whole into the tree, the view and the day's log file. A run that logs a great deal can grow memory without bound before any reset. I want the tree bounded by line count and by total size. Any overlong line should be clipped, with its real size noted, in both the tree and the file. Within one run, the tree should stop growing at a firm ceiling, and it should say once that further lines are only in the file.

Today the test fills a node with "line" entries until `TotalCount()` passes 100000, checks that the view saw more than 99000 rows, then starts the interim job and expects the tree to be emptied down to the three job-start nodes. That is the only bound the tree has: a node count, applied when the next job starts. Nothing limits a node by its text, so a single 32 MB message costs 32 MB in the tree, in the model's data and in the day's file. Nothing stops a single long run either, because the reset only happens at the next job.

I want two limits together: a maximum node count and a maximum byte size. The byte size counts each node at a fixed overhead, `TLogTree::kNodeBytes`, plus its text, so many tiny lines also reach it. The tree should report `PastLimit()` when either limit is passed. The test then becomes one loop over three cases, each setting its own limits through the form. The first is 5000 nodes. The second is a size of 5000 short lines. The third is a size of 5000 lines of 1024 bytes. Each case fills until `PastLimit()`, expects more than 4900 rows, and checks that starting a job still empties the tree. Because the cases run back to back, each job has to finish before the next case begins. So `startScripted` takes a future that the test releases, and the test then serves events until `JobRunning()` is null.

Clipping belongs where a line enters the log, so the tree and the file get the same text. I plan the form "<first kLogLineBytes bytes>... (N bytes)". For 32<<20 bytes the suffix is "... (33554432 bytes)", which is 20 characters, and the view's string length checks exactly that. Clipping only in the model would leave the tree and the file holding the full text, and clipping only in the tree would leave the file unbounded. The upload and SOAP tests in other files rely on the same clipped form for faults and addresses, which is why they include the shared text utilities header.

For a run that keeps logging, I could empty the tree mid-job, but that would probably throw away the context of the very job the user is watching. Instead the tree may grow to twice its byte size. Past that, `Log` returns `kNoNode`, the line goes to the file only, and one root notice says: "The log tree is full: further lines are in the day's log file only." The notice must appear once, not once per dropped line. It also has to be allowed in past the ceiling, so the bound I test is 2×size plus 2×`kNodeBytes`.

The second test pins this down. The tree is set to 256 KB, one 32 MB line is logged and checked for clipping, and then 100 lines of about 20 KB each are logged under it. Between 10 and 40 of them should be kept. `TotalBytes()` should stay within the bound, and exactly one root should carry the notice. Callers that take the returned node must cope with `kNoNode`; I still need to look at each of them.

The file writer runs on its own, so the test polls the day's file until "line 99yyy" appears. It then checks that the clipped 32 MB line is there with its "\r\n" ending, and that the whole file is under 4 MB. That proves the file got the last line while the big one stayed clipped.